The test-control interface for driving the game headlessly cannot yet exercise the new player features: pausing, returning the cube, removing a crate with Delete, and fullscreen through F11 or Alt+Enter. Tests cannot press the middle mouse button. They cannot send a key with Alt held as Windows would. They cannot see the present parameters a device was made with, or where a Present put the picture. They cannot start the program with a WinMain command line. Tests and sim scripts need all of these to check the features.

Today the header lets a test press keys, type characters, press the left or right mouse button and post raw messages. It logs clears and present counts in DrawLog. It starts a program through ProgramRunner with only an entry point, so WinMain always gets an empty command line. None of that is enough to test the new features. Fullscreen goes through Alt+Enter, which the window procedure only sees as a system key. Fullscreen also changes how the device presents, and possibly where the picture lands in the window. Some behaviour probably depends on start-up arguments.

I am adding middleMouseButton next to mouseButton rather than changing mouseButton's bool to an enum, so existing callers stay put. The sim runner picks between the two from its new button field. I am documenting that a key pressed while VK_MENU is down arrives as WM_SYSKEYDOWN. The window procedure's new onSystemKeyDown relies on that, and the key-state table behind keyDown has to produce it. ProgramRunner takes a commandLine that defaults to empty, so existing constructions still compile. The GameTest fixture passes its own string, which a restart reuses. devicePresentParameters lets a test read what the game asked of the device. DrawLog gains lastPresentDestination, zeroed for a null destination, fed from the headless present hook that now takes the RECT.

Tests should pin down several things. Alt+Enter toggles fullscreen, and a repeat of it does not. The present destination is all zeros for a whole-window present. The middle button reaches the game. A command-line argument reaches WinMain.